The probe can already report input events and passthrough calls, but it cannot show what the clocks look like to a program running under vpad. With a seed set, the main thread's clock and time() should advance exactly 1/60 s per frame and start from the seed, while other threads keep real time. There is no way to check this today. The probe needs a `clock N` command that runs N frames and prints the start and end of time(), the shortest and longest frame, the total elapsed time, and how long a second thread measured over the same frames.

Right now the probe has three modes: search, frames and passthrough, plus a usage line that lists them. The clock library now holds time only for calls that come from the game's own code on its main thread. Here the probe plays the game, so its main-thread calls to clock_gettime and time() are the ones that should be held, and a call from any other thread it starts should get the real clock. To test that, I need a mode that reads both kinds of clock and prints numbers a test can parse by name.

The frame loop stays close to frames mode: usleep(5000) on each frame, then a clock read. I add a small nanos() helper that reads CLOCK_MONOTONIC as an integer count of nanoseconds. I don't reuse the existing double-valued now() for this, because the test has to compare exact values. With a held clock, 60 frames should come to exactly 1e9 ns, and the steps should be 16666666 or 16666667, since 1e9/60 does not divide evenly. That is why I track both the shortest and the longest step. Both start at -1 so the first frame sets them. I print time(NULL) before and after the loop, so a seed of 1234 should give 1234 at the start and 1235 at the end.

For the other thread, a sleep guess would not cover the loop exactly. So the watcher takes now() when it starts, then blocks on a semaphore, and the main thread posts it once the loop is done. Its reading therefore ends only after the whole loop, in real time, though it starts whenever the thread first runs. With pacing at 20 Hz, it should report roughly 3 s while the main thread's held clock says 1 s. After the post I join the thread before printing, so thread_seconds is final. This needs semaphore.h. main() also dispatches "clock" when there are exactly three arguments, and the usage message and the header comment gain the new mode.

A test should check the seeded start and end times, elapsed_ns equal to 1e9, the 16666666 and 16666667 frame steps, and thread_seconds near the real paced duration. It should also check that VPAD_SEED overrides the script's seed, and that without any seed the clocks are real, with elapsed time at least the sum of the sleeps and not a whole-frame multiple. The test harness should probably also clear VPAD_SEED from the environment so the child runs start clean.